Starting a CEFS snapshot download reads the login record without holding the lock that a sign-out takes when it frees that record. A sign-out that runs at the same moment can free the record mid-read. The download start should read it safely, the way other start paths do.

Today StartDownloadCefsFile copies m_pServer into a local pointer and checks it for null. Later it dereferences server->bPlatform to choose between a token-pair request with DownloadSnapShotCefs and the other path. Neither step holds the SdkPlatformCalls lock, and a sign-out frees the record under that lock. So the null check says nothing about the record still being alive when bPlatform is read. Another file already has a helper, LoginIsPlatform, that reads bPlatform under that lock and returns nullopt when there is no record. It sits in an anonymous namespace there, so I'll move it out and declare it in the shared header with its comment, then call it here. I'll do that rather than take the lock by hand, which would copy the same logic twice.

The result is a std::optional<bool>. If it is empty the function still returns KWY_ERR_NO_CHANNEL; otherwise *platform picks the branch. Only the one flag is read under the lock, and the rest of the start runs without it. A test should cover three cases: no login gives KWY_ERR_NO_CHANNEL, a platform login takes the token path, and a device's own login takes the other path.